The brand-asset code, which should be platform-neutral, reaches straight into the X11 tray-colour reader to tint the template tray icon. That ties the shared logo code to one platform's tray. The tint should still prefer the colour the tray publishes, but that colour should come from whatever source the platform layer supplies at startup. Then other platforms can supply their own source or none.

Right now BrandAssets.cpp includes TrayColors.h, and templateTint() calls trayForegroundColor() directly. It returns that colour when there is one, and otherwise falls back to reading QGuiApplication's palette. The reader is X11-specific, and it is being moved to platform/linux as X11TrayColors. I want the dependency inverted. Caches gets a std::function<std::optional<QColor>()> source, which the platform's main installs through a new setTrayForegroundColor(). This mirrors setLogoPath(), which already stores startup configuration in Caches. I considered a compile-time #ifdef in BrandAssets, but that keeps the coupling, so a callable it is.

Edge cases: when no source is set, the std::function is empty, so templateTint() must check it before calling it and then go straight to the palette heuristic. A set source can also return nullopt, which falls through the same way. Like setLogoPath, the setter asserts the main thread and clears the cached images, since any icon already tinted would be stale. The header needs <functional>, and the Linux main registers &trayForegroundColor next to setLogoPath. A test should pin down three cases: with no source, templateTint uses the palette; with a source returning a colour, that colour wins; and resetting the source drops icons that were already cached.